On the page a pending login shows, "Send again" goes grey for a while after a new code is mailed, and nothing says for how long. People can't tell whether it is broken or just resting. The button should say how many seconds are left, like "Send again (25 s)", and the count should go down until the button is usable again. The page should also not change width as the count changes. "Remember me" is only read from the checkbox when a code is sent. It should be part of the page's state: unticked at every new step, and kept while the person switches between the methods of one step.

Today DeviceVerificationModel holds a single-shot resendRest_ timer. When it is active, canSendAgain() is false, and when it times out it emits changed(). The model knows nothing else about the rest. It cannot say how much time is left, so the view can only grey the button. "Remember me" lives only in the view's QCheckBox. The view passes remember_->isChecked() into submit(code, remember). The view also unticks the box itself in reset(), and probably on stepChanged, so the rule "unticked at every new step" is split between the two classes.

For the countdown, the model has to know when the rest ends. A QTimer's remaining time is not a firm deadline, so I'll keep a QDeadlineTimer, restEnds_, set when the rest starts. resendRestLeft() will round the remaining milliseconds up to whole seconds, never reporting less than 1 while resendRest_ is still active, and 0 when it is not. Rounding up means the title never shows "0 s" on a button that is still disabled. sendAgainTitle() builds the text from that value. I could tick every second with a repeating timer, but a plain 1000 ms tick drifts against the deadline and can skip or repeat a number. So restTick_ will be a single-shot precise timer, re-armed by armRestTick() for the moment the shown number next drops. Each tick emits changed() and does nothing once resendRest_ is no longer active. When the rest itself times out, the tick is stopped. startResendRest() and stopResendRest() keep the three timers in step, and the CodeStep::changed handler calls stopResendRest() instead of stopping only resendRest_. longestSendAgainTitle() is static and built from kResendRest, so the view can reserve the widest width and the layout does not jump while counting down.

"Remember me" moves into the model as remember_ with remember() and setRemember(). setRemember() emits changed() only when the value really changes, so the view and the model cannot feed back into each other. The CodeStep::changed handler clears remember_ along with the other fields. chooseMethod() does not clear it, which keeps the tick when the person switches methods within one step. submit() drops its bool parameter and sends remember_ to submitTwoStepCode(). The stepChanged doc comment no longer mentions unticking.

The view has to change to match. Return and "Continue" call submit(code) only. reset() no longer touches the checkbox. The wiring moves into the shared CodeStepControls helper, which probably binds the checkbox to setRemember and sets the button title from sendAgainTitle(). That helper still needs a look. I'll also set the tab order to match the new button order.

Tests that call submit with remember set to true need to call setRemember(true) first. A test should check that twoFactorRemember is "0" by default and "1" after setRemember(true). It should check that a new step unticks remember while choosing another method keeps it. It should also check that after a successful "Send again" the title shows seconds that go down, resendRestLeft() never reads 0 while canSendAgain() is false, and the title goes back to "Send again" when the rest ends.